Code above the engine, such as the flat call interface over integer handles, cannot ask an open table how its columns are defined. Today it only gets a column's name or number. To create a column again, or find its value in a record buffer, a caller needs the type and its length, scale or precision. It also needs the option bits, the default or formula, the enum values or the table referred to, and the column's position and size in the record. A column number out of range should be reported as an engine error. I also want a test confirming that a candidate key with its own name gets its own index file, which opens and is unique.

Right now the relation answers only two column questions: `FindColumn` turns a name into a 1-based number, and `GetFieldName` turns a number back into a name, returning an empty string when the number is out of range. All the other facts about a column live in its `TTdbColumnDef` and data type. Code outside the engine should not walk those classes. The call interface is meant to be the one door into the engine, so it needs one flat description per column that it can copy into its own records.

I'll add a plain struct to the relation header and a const method on `TTdbRelation` that fills it from the column def. The struct holds the number, name, options, default or formula, select-or-link text, type, a type parameter, internal position and internal size. I prefer this to exposing the column defs. The struct is the shape the interface needs, and it keeps the decisions about what goes into each field in one place. For an out-of-range number the method raises engine error 14 through `kTdbErrFieldNotFound` instead of returning an empty value. An empty spec would look like a real column, and the interface is documented to catch errors and report negative result codes, so raising is probably the clearer contract there.

Several fields need a rule. Options take only the low byte, with the value-range bit cleared, because only old table levels store it. The parameter is a text column's maximum length (0 when unbounded), a float type's scale, or a time column's precision, and 0 otherwise. Dates and time stamps keep no precision of their own. The select-or-link text holds an enum's values joined by commas, an auto-increment column's record-id index specification, or the linked table of a link or relation column. A calculated column's formula goes out in its stored form at the table's level. Building it needs the platform text helper for the number in the error message.

Alongside this, `TryOpenTable` on the catalog gains a `force` argument that defaults to false. Existing callers therefore keep their behaviour, and the new open path can pass it through. That still needs a check against the interface code that calls it.

The column test should pin down real layout, not just types. I'll use a table with a 38-character wide string, a time column with precision 2, a nullable integer with a null byte, and an enum of "Kicsi,Nagy". The expected results are: the string at position 0 with size 78 and parameter 38; the time at 78, size 2, parameter 2; the integer at 80, size 5, options `cdoNullable | cdoNullByte`; and the enum at 85, size 1, with its value list. The test also checks that each spec's number and name agree with `GetFieldName`, and that both 0 and one past the last column throw `ETdbEngine`.

The key test covers a gap next to this one. I'll create a table with an unnamed key on IRSZ and a key named Telep_Egyedi on TELEP. The named key must produce "Irsz!Telep_Egyedi.tdbi" on disk. After reopening the table, `FindIndexByName` must find the index, `CheckIndexOpen` must succeed, and the index file must report that it must be unique.